While any message box is open on the station, such as one a host command raises or a failure report, the connection window stops hearing the host. Nothing more is read until the box closes, so HEALTH_CHECK goes unanswered and the host may give up on the station. Separately, a message the network splits across two reads is handled from its first part only, so a command can arrive truncated or be lost. The host should be heard and answered while any box is open, messages should be handled whole and in order, and a dropped link should be reported once, after the messages that came before it.

Today the socket's read event takes everything read at once as a block, cuts it at ';' and hands each message to HandleHostMessage right there. HandleHostMessage returns false when the host ended the session, which stops the rest of the block. Any handler that opens a box does so inside the readyRead slot. Qt does not raise readyRead again while a slot on it is still running, so for as long as the box stays open, bytes pile up in the socket unread. The m_rereadQueued flag is probably an attempt to catch up afterwards, but it cannot help while the box is open. Blocks are also independent: nothing carries over to the next read, so a message the network cuts in two is lost or truncated.

My plan is to keep the read event to turning bytes into messages and let it handle none of them. A MessageAssembler member does the cutting and carries the unfinished last piece into the next block. Whole messages go into m_pendingMessages. QueueHandling posts a single queued step, guarded by m_handlingQueued, and HandlePendingMessages hands the messages on one at a time. When a handler opens a box, the box's event loop runs the readyRead events that arrive meanwhile and the next queued step, so HEALTH_CHECK is still answered. Re-entering the read slot directly from inside the handler would be simpler, but it would risk handling messages out of order. A queue with one posted step keeps the order strict.

A split message needs care, because a message with fields can look complete when it is not. A piece without a colon cannot yet be a message, so it is carried. A command without fields is complete once its colon is there. A command with fields at the very end of a block has no end marker, so I start a single-shot tmMessageWait of MessageWaitMs (100 ms). Each block that continues the message restarts it, a following ';' ends it at once, and when it runs out, tmMessageWaitTimer handles the message as it stands. The 100 ms covers a Nagle hold against a delayed ACK without being long enough for a player to notice.

Ending the link needs the same ordering. When the socket reports the link gone, SocketGone sets m_linkEnded, and EndLink waits until the messages received before it are handled, so the drop is reported after them. Until then, SendToHost must not write to a socket that is no longer connected, so it returns early when the state is not ConnectedState. CloseSocket is the local close. It now clears m_connected itself and calls DropReceived, which stops the wait timer, clears the assembler and the queue, and resets m_linkEnded. That way the disconnect event that abort() raises finds the link already down and reports no drop. ResetToDisconnected therefore no longer clears m_connected itself.

Related edges: the health check captures wasUp before the reset, so a link the socket already reported gone, or a connect attempt that never came up, is not reported as a drop. A fresh connect in bnConnectClick clears m_positionAssigned and resets the position panel, so nothing from the old link lingers. The timer also has to be set up in the constructor and stopped in the destructor, next to tmHealthCheck. The protocol header's description of receiving should be updated to match.

Tests should pin down several things. A handler that opens a box on some command still sees the messages behind it, and HEALTH_CHECK is still answered, while the box is open; this needs a whileBoxOpen hook in the recording handler. Order must hold across a drop, which the handler can record as "(dropped)" among the messages. Messages split at any offset should arrive whole. A command without fields should never wait. A connect attempt that fails, even when the health check resets it, should not count as a drop. For speed, the tests set the wait timer's interval very high, end the wait by calling tmMessageWaitTimer directly, and flush posted MetaCall events after each read.